When the add-in manager's web page fails to load or cannot be shown, the dialog is left empty and the user cannot see which add-ins are registered. It should show the add-in list as plain text instead, so the dialog stays useful.

Right now CAddinDlg::MakeView creates the QWebEngineView and connects loadFinished. That handler stores the result in pageLoaded_ and calls BuildAddinList only when the load succeeded. Nothing happens on failure, and the view does not recover if the page or renderer is unavailable. The about box needs the same handling, so I'll share a helper and call FallBackToPageText with the dialog, the view and a callback that returns the text to show. For the add-in dialog the callback sets pageLoaded_ to false and returns BuildAddinList(), which reuses the existing list builder rather than adding a second text path. This assumes BuildAddinList returns the markup the fallback shows.

I still need to check how BuildAddinList behaves when pageLoaded_ is false. It probably only pushes data into the page when pageLoaded_ is true, and clearing the flag stops it scripting a dead view. The helper also has to be registered in the build. A test should force the page to fail and check that the add-in list appears as text and the dialog can still be closed. It should also check that a normal load still fills the page.